Every exported camera call in this part of the C API repeats the same routine by hand: find the camera, bail out on a bad index, do the work, choose a trace note through nested conditionals, then trace and return. The copies are easy to get subtly wrong, and capture and PDF modes travel as bare integers all the way into the camera. I want these entry points to share one way of handling a missing camera and tracing. Valid modes should be checked once and carried as named values. Callers must see the same return values and the same trace notes as today.

Right now each function such as ZoSetDPI, ZoSetJpgQuality, ZoSetResize or ZoCapture calls cameraAt(cam) and keeps the possibly null pointer. It guards the work with `camera != nullptr && valid`, then builds the note with a ternary like `camera ? (valid ? "" : "DPI out of range") : kBadCamera` and hands it to traceCall or traceVoid. The getters ZoGetBrightness and ZoGetExposure pass either a real ControlRange or an empty one into report. ZoShowVideoProperty calls Engine::instance().init() and Engine::instance().device(cam) itself. The bad-camera branch is the same everywhere, but it is written out about fifteen times. That is where copies drift.

So I route each function through shared helpers from ApiSupport. answerOnCamera serves calls that return a value: it takes the trace name, the index, the result for a bad camera, a lambda that works on a Camera& and returns a value with a note, and the trace arguments. performOnCamera serves void calls; its lambda returns a note, or nothing when it has no failure to report. doneOr(valid, note) replaces the repeated "1 if valid else 0, with note" pattern. The lambdas then hold only the rule that belongs to the call, and kBadCamera is no longer written in them but in the helper. The other entry-point file is moving to the same helpers, so both files stay consistent. I considered one generic helper with an ignored return value for void calls, but keeping two names makes the intent clear at each call site.

Modes get the same treatment. captureMode and pdfMode become CaptureMode and PdfMode in CaptureSettings. Camera::setCaptureMode now takes a CaptureMode and returns nothing. I parse the raw integer with captureModeFrom and pdfModeFrom, and an empty optional gives "no such mode". For ZoSetPDFMode I keep the old behaviour: choosing PdfMode::OnePerFile (what 1 meant) ends the open PDF document. The capture code that compared captureMode with 1 now compares with CaptureMode::CardCopy.

The edge cases need care. The getters must still fill their out-parameters for a bad camera, so I call report with an empty ControlRange first and overwrite it inside the lambda. The trace should still show the values read. That depends on how performOnCamera takes and formats the trailing arguments after the lambda has run, and I still need to check it. ZoSetResize has to keep skipping ratio validation when enable is false. ZoCapture keeps its order: no path, then camera not open, then "nothing written" when capture returns 0, and it returns that count. ZoShowVideoProperty cannot use the helpers, because it must trace before the dialog, which blocks until the user closes it. I switch it to deviceAt for the lookup and keep the explicit trace, with a comment saying why. I assume deviceAt performs the engine init the old code did; I should confirm that.

ZoSetDPI and ZoSetPDFMode must still return 1 on success and 0 otherwise. That relies on doneOr producing 1 for true, and I need to check its definition. ZoEnableAutoRotate and ZoCloseCamera-style calls simply return 1 from the lambda.

Tests should cover these cases. An out-of-range camera index gives 0, or an unchanged default, along with the kBadCamera note on every call. ZoSetDPI rejects 0 and 10001 but accepts 10000. ZoSetJpgQuality rejects 0 and 101. ZoSetPDFMode with 2 returns 0 and "no such mode", and with 1 it ends the PDF document. An invalid ZoSetCaptureMode value leaves the mode unchanged. The getters return zeroed outputs for a bad camera. ZoCapture reports "no path" before "camera not open".